On the design screen a train of columns can be built piece by piece, with each column's picture placed in its own box. Those pieces do not add up to the picture of the whole train. A piece's box can cut a stream short of the next column, and the piece then seems to draw an arrow head at that cut, an arrow the whole train never has. I want the pieces, taken together, to show exactly the arrow heads of the whole train and no others. Every stream should get its one arrow, where it enters its column or leaves the train.

The Ejemplo2 drawing tests already check the trains by their text. The final trains must show the pressure and each column's cost, and `tren_var_5` must carry the "Total = $…" line. Nothing checks the arrow heads, so a piece picture can add a stray head and still pass. The pictures are `:/imagenes/<name>.svg` resources. For each train, `_0` is the whole train and `_1` to `_4` are the columns of elements 1 to 4, each drawn for its own box.

The likely cause is in how a piece ends a stream. When a stream leaves a piece's box before it reaches the next column, the piece probably caps it with a head as if the stream ended there. The fix belongs in the piece pictures, or wherever they are produced, and I still need to look at that. What I can pin down first is the rule they have to obey.

I can compare heads directly because in these SVGs the heads are the only polygons. So I read each `<polygon points=… fill=…>` with a regular expression and keep its colour and its corners. I could render the pieces with QSvgRenderer and compare pixels, since the file already uses it. But antialiasing and overlapping boxes would make that fragile, and a pixel mismatch would not say which head is wrong. Comparing polygons gives a failure message that names the head's position.

To lay a piece over the whole train, I shift its points by the difference between its box and the whole train's box. Those boxes are in twips, so I divide by 15 to get pixels. I take the box corners by hand for `tren_68`, `tren_8`, `tren_12`, `tren_15` and `tren_var`. Points in the SVG are probably rounded, and twips do not always divide evenly by 15, so two heads count as equal within 0.06 px per corner. They must also have the same fill and the same number of corners. I compare the corners in order, on the assumption that a head is always written the same way. If that turns out not to hold, the comparison has to ignore order.

The test has to check both directions. Every head in a piece must be in the whole train, which catches heads added at a cut. Every head in the whole train must be in some piece, which catches heads lost while fixing the cuts. As a sanity check, the whole train must have at least nine heads: the feed plus two products from each of four columns. If the parse silently found nothing, both directions would pass with empty lists, and this floor stops that. SCOPED_TRACE with the train name and element number shows which picture failed. The test needs QLineF, QPolygonF and QRegularExpression, and it lives in the same anonymous namespace as the other tests.

The test will fail until the piece pictures lose their extra heads. If the whole-train pictures turn out to be missing a head themselves, fixing only the pieces is not enough, and the test will show that as well.